The HiGHS-backed LP code is split over several source files. Each one includes the HiGHS C API header on its own and keeps its own private copies of small helpers, such as the test for whether a bound is finite. These copies can drift apart. The files should share one set of these helpers, so that every part of the LP layer agrees on what a finite bound is and on how to read HiGHS's statuses.

This file includes the HiGHS C API header directly. In its anonymous namespace it defines `finite(double)`, which treats a bound as finite when it is `std::isfinite` and its magnitude is below `tolerance::lpInfinite`. `leastOfRows` and the margin checks rely on that test. The sibling files have the same kind of thing privately: the status predicates `isUndecided` and `isFailedRun`, the simplex strategy constants and row-slack limits, and the option-copying helpers. They are all moving into a shared internal header under the `highs_detail` namespace, and this file should take `finite` from there too.

I'll include that header in place of the C API header, which it probably brings in itself, and add `using namespace highs_detail` inside `zerbin::lp`. Then I drop the local `finite`. A using-directive is lighter than qualifying every call. I need to check that the shared `finite` has exactly the same condition, including the strict `<` against `lpInfinite`, and that no name left in this file's anonymous namespace clashes with one from `highs_detail`. Behaviour should not change, so the existing tests on infinite and near-infinite bounds should still pass.